JPEG images need two ways to receive compressed bytes without going through a stream: taking ownership of a byte vector, and sharing another image's bytes without a copy. Each must drop any stale bitmap and report the change. The image must also know whether its bitmap is a complete, successful decode of its current bytes, rather than a bitmap that was assigned, copied in or used to produce the bytes. Finally, the pixel and bitmap-size limits are read by decodes on worker threads while tests change them, and that must not be a data race.

Today the pixel limit in this file and the bitmap byte limit in the bitmap code are plain uint64_t globals. Decodes can run on any thread and read them, while tests set them, so those reads and writes race. Both should become std::atomic. Each is a single independent value, so an atomic is enough and a mutex would only add cost to every decode. Code that reads them should probably keep working through the atomic's implicit load, but the setters still need a look.

FDecoded has several sources. Decode fills it from the bytes. The two CopyFrom overloads that take a TBitmap assign it from outside. CopyFrom from another TJPEGImage clones the source's bitmap. Encode goes the other way and builds the bytes from the bitmap. Nothing records which of these happened, so the image cannot tell a full-size decode of its bytes from a bitmap that only sits beside them. I will add FWholeDecode. Decode clears it at the start and sets it only after the last error check has passed, so a decode that throws leaves it false. Encode clears it, because a lossy re-encode means decoding the new bytes would not reproduce that bitmap exactly. Assigning a bitmap clears it. Copying from another JPEG carries the source's flag along with the cloned bitmap. Anything else that assigns FDecoded still needs a check to make sure it clears the flag too.

For taking bytes, I will build a new TJPEGData around a TMemoryStream made from the moved vector. I will not write into the current FShared, since other images may share it and Encode already goes through NewData before it replaces bytes. Then I reset FScaledValid, free the bitmap, read the header only when the stream is non-empty, and call Changed. Sharing points FShared at the source's data, which makes it a cheap copy of the bytes. It resets the same state, frees the bitmap and calls Changed. It returns early when the source is the image itself, so self-sharing does not throw away our own bitmap. It does not call ReadHeader, on the assumption that the header details travel with the shared data. That assumption needs checking.

Tests should cover several things. Taking valid bytes exposes the dimensions before any decode, and taking an empty vector does not fail. After sharing, encoding one image leaves the other's bytes untouched, and sharing with itself changes nothing. The flag should be true after a successful decode and false after a failed one, after either bitmap CopyFrom, and after Encode. Finally, a threaded decode run while a test changes the limits should come out clean under a race detector.